A log file that keeps growing while it is imported gets read past the point the caller has already hashed or stored, so the import can take in lines that belong to a later state of the file. The line reader should be able to read only the file's first N bytes, however much the file grows.

Today LineReader's constructor takes the file name, a maximum line length and a buffer size, and hands the name straight to OpenByteSource, which reads the file up to wherever it ends when reading gets there. The callers, in particular ScanFile through ReaderContext, need to stop at a byte offset they fixed earlier, so the reader has to carry that limit down to the byte source and from there to RawFile, which clamps both its reported size and each read.

I am adding a trailing std::uint64_t byteLimit parameter whose default is the maximum uint64 value. That keeps every existing call unchanged and matches kWholeFile in the raw file layer. I spell it with std::numeric_limits, not kWholeFile, so this header stays self-contained, which is why it needs <limits>. This also means ScanFile must pass 255 and kDefaultBufferSize explicitly. A test should append to a file after opening a reader with a limit and check that no line past the limit comes back. It should also check that a limit cutting mid-line yields the partial line the way an end of file would.